The benchmark compares our receiver's CPU against a GStreamer pipeline that plays the live encoder's datagrams, and that stream arrives with no lead. GStreamer's sink drops that late audio, so the comparison is unfair. GStreamer should play every buffer as it comes.

Today GStreamerPeer's constructor launches gst-launch with udpsrc on the port, oggdemux, vorbisdec, audioconvert, audioresample and pulsesink on the second null sink. It leaves pulsesink at its default, which is clock-synchronised. The live-encoder condition sends with no lead, so a synchronised sink probably treats much of that audio as late and drops it. GStreamer then plays less and looks cheaper than it really is. That skews the CPU-per-second-of-audio figure set beside our receiver.

I'll add a bool synchronised parameter and have it pick "sync=true" or "sync=false" for pulsesink, placed before the device argument. Making it explicit with a default of true keeps any other caller on the old behaviour, though I haven't checked whether other callers exist. bench_senders passes false and gets a comment explaining why. The header comment should warn that unsynchronised mode wakes far more often, so the CPU cost is real rather than an artefact. A check worth running is that, with sync off, GStreamer's pipeline reports no late-buffer drops for the no-lead stream.